The live-handler tests for viewport sync and height point objects each carry their own copies of the same window and database helpers. Each has its own code to open a window, to build a section or elevation database, to make a worksheet, and to restart the host with the add-on attached again. The copies have already drifted. The height point tests find the section database differently and do not re-mark the log after a restart. I want one shared fixture that both suites build on, so that every live-handler test sets up windows and restarts the host in the same way.

Today ViewportSyncTest and HeightPointObjectsTest both derive straight from ModelOperationsFixture and define their own helpers. ViewportSyncTest has openWindow, a general lineDatabase for cut planes and elevations, worksheet, and a restartHost that resets the host, reattaches the add-on with registerInterface and calls markLog. HeightPointObjectsTest has its own openWindow and a worksheetDatabase that is the same as worksheet under another name. Its sectionDatabase goes through createCutPlane and then searches the section databases for the linked element. Inside its table loops it resets and reattaches by hand, without markLog. These are the same ideas written twice, and they already differ in small ways.

The support header both suites include is the natural home for a shared base. I'll add a LiveHandlerTest class there, derived from ModelOperationsFixture, and move in the ViewportSync versions of openWindow, lineDatabase, worksheet and restartHost, since they are the most general. The header then has to include the fixture header, and the two test files drop their direct include. The helpers that touch only the host stay static. restartHost has to be a member because it reads bundle_ and calls markLog. I'm not making a free-function header because the helpers need host() and the fixture state.

HeightPointObjectsTest keeps sectionDatabase as a thin wrapper that calls lineDatabase with API_CutPlaneID from (0,0) to (10,0), the same coordinates it passes to createCutPlane today. It switches to worksheet() and to restartHost() in both table loops. This does change its behaviour a little: markLog now runs after each restart. That probably helps the refusal-logging test, because each case then checks only its own log lines, but I should confirm that those assertions read from the mark and not from the start of the log. I also need to check whether createCutPlane has other callers before treating it as unused. The lineDatabase route creates the element through ACAPI_Element_CreateExt with marker defaults and not through createCutPlane, so it is worth checking that the section database comes back linked in the same way.

No new tests are needed. The point is that both existing suites still pass unchanged on the shared base. The viewport sync cases cover elevation and worksheet windows, and the height point cases cover landing from every window and logging each refusal, section case included. They should pin down that the shared lineDatabase finds the linked database for a cut plane, and that restartHost leaves a clean log mark for each case in a table.